Changing the zoom in one window does resize every open window. Nothing outside the windows can tell that the program-wide zoom has changed, though, so nothing can remember or act on the pupil's choice. The program should announce each real change of its zoom. Each window should also keep picking up the current zoom when it opens. The literal 100 % design zoom should not stay scattered through the code.

Today every place that opens a window (the experiment, graph, help and class windows) repeats the same two steps. It connects that window's zoomChosen to Program::setZoom, and if m_zoom is not 100 it calls setZoom on the new window. setZoom stores the value and applies it to each window that is still visible, but it tells nobody else. I want a zoomChanged(int) signal on Program, emitted only when the value actually differs. A repeated choice of the same zoom, or a window echoing the current zoom back, must then stay silent. I compare against the old m_zoom before storing the new value.

I fold the repeated wiring into one member template, followZoom, since the window classes only share the zoomChosen/setZoom shape and probably no common base. The open-window loop in setZoom becomes a small generic lambda. The bare 100 turns into kDesignZoom from a shared zoom header, here and in the drawing surface, zoom menu, line and help code. A test should check that zoomChanged fires once per real change and never for the same value. It should also check that a window opened later starts at the stored zoom.